Statements run through a connection should not be re-parsed by the engine every time the same text comes back. Today every transaction-control statement, and every savepoint taken by tolerant(), goes through the Qt query path. Each savepoint also gets a fresh name from a counter that only ever grows, so no two savepoint statements share the same text. On SQLite this means the parser runs again for work that repeats thousands of times. Repeated statements should be reused, but they must still see schema changes, recover after a failure, and let the connection close cleanly without warnings.

Right now ConnectionObject::execute calls dialect().readRows itself and handles the three outcomes inline. It fails with the reason, clears the error, or copies the change count. control() ignores that direct route altogether and always builds a QSqlQuery. So SAVEPOINT, RELEASE and the other transaction statements never reach SQLite's own interface. In tolerant(), the name is wb_sp_ plus ++savepointSeq, and savepointSeq never goes down. Every tolerant() call therefore produces text that has never been seen before, and a per-connection statement cache keyed on SQL text could never hit for it.

I'm moving the direct attempt into one Impl helper, runDirect. It returns nullopt when the dialect can't take the statement, and otherwise a bool after setting or clearing the error. execute() and control() then share it, and control() falls back to run() only on nullopt. For the savepoint name I'm switching from a counter to the nesting depth: a small RAII guard increments savepointDepth on entry and decrements it on every exit, including early returns. Nested tolerant() calls still get distinct names, and sibling calls at the same depth reuse the same text. That matters because a savepoint name only has to be unique among the savepoints open at the same moment. The dialect side keeps prepared statements per connection and finalizes them before close. SQLite refuses to close a handle that still has statements, so closeDb has to call dialect().closingConnection(name) before it closes the database. The header needs savepointDepth in place of savepointSeq and a declaration for runDirect.

Tests should check that a SELECT run again after ALTER TABLE sees the new column. They should check that an INSERT which fails on a unique index works on its next run with a different value, since the reset statement must be usable again. They should also check that a second connection which ran statements closes without emitting warnings. Nested tolerant() calls should still roll back only their own level.